When the server turns away an incoming connection, for example because the TLS handshake fails, the event view needs to say so clearly. A single refusal should show the remote address and the reason. A burst of refusals that the server summarises should appear exactly as reported, so operators can spot misconfigured or hostile clients without being flooded.

EventLine turns a control::Event into one timestamped line, and I need it to handle a "refused" kind. The expected timestamp for At 1700000000000 milliseconds is "2023/11/14 22:13:20", the same format the existing cases use. For a single refusal the line should read "connection from <RemoteAddr> refused: <Detail>". That lets the server send the raw handshake error as Detail while the view supplies the wording. When the server has already rolled many refusals into a summary, it leaves RemoteAddr empty and puts the whole sentence in Detail. The view then prints Detail unchanged after the timestamp. An empty address is the signal to pick that form, so I don't need a separate kind for summaries.

The test should pin down both forms from one base event: the exact text of the single case, and the summary case with the address cleared. Detail and the address come from the network, so they probably need to go through Printable like the other fields. That still needs checking.